The status bar cuts texts it must show whole. The score field shares leftover space equally with the help field, so a full shadowing score such as "一致度 100 / 100 (抑揚 100, リズム 100, 強さ 100)" can be clipped. The help field also has to show the recording countdown, while the credit line holds a fixed width it doesn't need. The score and the countdown should be fully readable at the window's normal size, with the credit line still available. The File menu should also offer a "設定..." entry, and holding F5 or Enter should check the dictation only once per press.

Today CreateStatusLine gives the help field and the score field -1 each, so they split whatever is left equally. The practice state, the reviews left and the credit line each get a fixed width: their longest text plus a margin of "MM". The score text grows with shadowing, and a perfect result runs to about four numbers with labels. So the score's share depends on the window width and on how wide the credit string happens to be. The countdown in the help field, "録音中 あと 10.0 秒 (F10 で終了)", competes for the same space.

I'll turn the layout around. The score gets a fixed width, like the practice and review fields. The help field takes the flexible space at -2 and the credit line takes -1, so they share the rest two to one. The credit line can now be cut, so I'll also put kCreditLine in the status bar's tooltip, where it is always whole. The text itself stays in kStatusCredit.

I need the score's longest text. I could hard-code a string of the perfect score, but it would drift as soon as the wording in the shadowing messages changes. Instead, a small helper in the anonymous namespace builds a ShadowComparison with status kShadowScored and all four scores at 100, and runs it through ShadowResultLine. The width then follows whatever the message code produces. The dictation result "正解 999 / 999 語" also goes in this field. I expect it to be shorter than the shadowing line, but I won't assume that; the test will check it.

This file is also where the frame gets its new collaborators. The constructor now calls CreateWordTrack, CreateSentenceTrack and CreateShadowCoach, whose bodies probably live elsewhere and still need writing. The destructor no longer calls CancelSentenceAlignment and EndWordAlignment. It asks m_sentenceTrack to cancel its alignment before EndShadowing and the worker wait. I should confirm that the word track's teardown happens in its own destructor rather than being lost. The header declares OnRecordingReplaced, and TakeRecording uses it to forget the words, the answer and the score, so the recording path stays consistent with this.

The constructor also builds m_checkKeys as a KeyRepeatFilter over WXK_F5, WXK_RETURN and WXK_NUMPAD_ENTER, so a held key fires one check per press. I still have to wire the filter into the key handling. The File menu gains ID_SETTINGS, "設定...", placed between save and quit with no accelerator. OnSettings is declared, and its handler and event binding need to exist. I'll include the SentenceTrack, ShadowCoach, ShadowMessages and KeyRepeatFilter headers here. The OverviewBar construction only gets reflowed onto one line.

The test should set the frame to its first size, 1066 by 800, and pump events. Then it should check that the bar's tooltip equals the credit line. It should also check that each field's rect is at least as wide as the text extent of its longest string. For the score field that means both the perfect shadowing line and "正解 999 / 999 語". It also covers "速度 75%・ループ" for the practice field, "復習 残り 999" for the review field and the full countdown for the help field. The menu row table in the window tests gains the settings row with zero accelerator flags, so the existing menu checks keep matching.